Tables and their indexes kept in a folder on a file server do not work reliably when several stations use them. Each station can see stale records, a stale record count or half-written index pages, and a reader may wait a long time on another station's batch. When a lock cannot be had, the engine gives up after its wait with an error, and the user is never offered a retry. Shared tables on a network folder should read and write consistently across stations, and a busy table, index or memo should ask the user Retry/Cancel before failing.

Today a shared area relies on memory mapping. The table header and index header are mapped shared. `WriteScope` calls `cdx_->sync()` trusting that the mapped change counter is current. `readOp` and `openProductionIndex` read index pages without any lock while `indexSeq()` stays even, and readers hold `kIndexUpdate` for reading only when they must. Records are changed by writing through the pointer from `recordForWrite`. All of this assumes every process sees the same pages. On a network share the client caches file data, and only taking a lock makes it revalidate, so the lock-free path and the mapped counters are not trustworthy there.

So when `readsOverNetwork(path)` says so, I open the table in network mode: nothing is mapped, the header is re-read under a `HeaderScope`, and record bytes go through `writeRecord`. In `put`, `setDeleted` and the memo case I stop writing through a pointer. For memo fields I read the old block from `record()`, let `memo_->write` run, format the new pointer into a buffer, and hand it to `writeRecord`. A network record pointer is only good until three more other records are read, so holding `p` across the memo write is not something I want to rely on. `readOp` and `checkIndexes` open a `HeaderScope`. The seq-based lock-free read is skipped on a share. In `openProductionIndex` I force the sequence odd so the lock-free open never happens, and I guard the unlock branch with `mapped`, since `tryLock` is not reached there. The CDX file is opened unmapped too. Areas opened exclusively, and the replacement table in `replaceFiles`, are marked owned, because nobody else writes them.

The obvious alternative is to make readers on a share take `kIndexUpdate` for reading. But a batch holds `kIndexUpdate` write-locked for its whole length, and readers of another station would then stall behind it. Instead readers take a separate publishing lock, `kPublish`, through `indexReadLock()`. Writers hold it only while they actually write pages: `WriteScope` takes it after `kIndexUpdate`, and `closeBatch` takes the table's and then the index's, in the same order readers take them. `append` also writes the record and the new count under the table's publishing lock, so a reader sees both or neither. `openBatch` and `append` mark the header as locked by this process so `HeaderScope` does not ask for a read lock it would conflict with.

Lock failures go through `lockOrAsk`, which waits `waitSeconds()`, offers Retry/Cancel, and throws `locks::Busy`. That creates new unwinding paths. If the publishing lock fails in the `WriteScope` constructor, the already-held `kIndexUpdate` must be released. Hence a `release()` that also serves the destructor. On a share it downgrades `kPublish` to read when an enclosing `ReadScope` is open and drops `kIndexUpdate`. Locally it keeps the old downgrade of `kIndexUpdate`. The destructor must not throw, so a failing `setIndexSeq` is swallowed. In `closeBatch` a failed publishing lock is recorded as the failure, but the close still runs so the batch's locks get released.

`flush` needs care. If `WriteScope` throws `Busy`, the record's key changes would be lost. So I set `dirty_` again and re-register the area, and the next operation or close writes them.

Tests should pin down several things. A reader on a simulated share is blocked only while `kPublish` is write-held, and not by another process's open batch. A failed publishing lock in `WriteScope` leaves `kIndexUpdate` free. A busy `flush` keeps the change and a later flush applies it. Memo and deletion-flag writes land in the file in network mode. `append` publishes the record and the count together. Local mode behaves as before.